Every place that fetches an MIF interface from a document's database does it with a hand-written static_cast on QueryDocInterface plus a matching IID constant. This is repeated across the import provider, the test fixtures and the report tool. It is noisy, and it is easy to pair a type with the wrong IID. We want one checked way to get these per-document interfaces.

Today this test, like several others and the import provider, writes out InterfacePtr<IMifLayoutImporter>(static_cast<IMifLayoutImporter*>(db->QueryDocInterface(IID_IMIFLAYOUTIMPORTER))). The interface type and the IID are spelled separately. Nothing ties them together, so a mismatch would compile and then cast to the wrong type. I'm adding a small template in base/MifDocInterface.h. It takes the interface type and the DataBase pointer and returns an InterfacePtr of that type. The IID then comes from the type instead of being typed at each call. I prefer this over a per-interface helper or a macro because one template covers the importers, the error log and the import options alike.

Callers keep their null checks, such as ASSERT_TRUE(importer), so a missing interface must still come back as an empty pointer. Every call site that uses the old idiom needs switching, in the provider, the fixtures and the report tool, and each needs the new include. The existing tests that assert the importer is present already cover the lookup.